The engine can open, read and close libraries, but it cannot save what changed during a run. The only way to finish is to close, and closing drops unsaved changes. A changed hierarchy is never rebuilt, and the run summary is never printed. I want a command that saves the changes of the current library and one that does the same for every open slot. Each should end by printing the summary and resetting the counters. A failed write should be reported without hiding the summary. Layer operations also need one shared frame for input gathering and result handling.

Today the API header declares the lifecycle calls LoadLibraryInfo, CloseLibrary, CloseLibraries and ReadyLibrary, plus the per-operation checks and the temp layer helpers. Nothing writes a library back. The LibraryDatabase already tracks what is stale: hierarchyChanged, and the CellsUnsaved, InfoDirty, NamesDirty and TextsDirty flags. So the missing piece is a driver that consults those flags. I will add UpdateLibrary and UpdateLibraries as public commands. Both call a static UpdateLibraryFiles(LibraryDatabase&) and then PrintSummary. The summary prints "\nSummary:", calls ReportCount, and zeroes runCounters.

UpdateLibraryFiles takes one library and does the following. If the hierarchy changed, it rebuilds it, sorts topologically and collects roots. If UpdateBoxes reports a change, or the depth moved, it marks the info dirty. Saving cells implies writing info, and otherwise info is written only when dirty. Names and texts are written when flagged. Everything sits inside one try block. A caught Error is printed and ends only that library's update, so the summary still appears. UpdateLibraries skips empty slots and sets `library` to each slot in turn, which leaves `library` on the last slot. The header comment has to say that. I keep this function static because it only needs the library passed in, while PrintSummary needs the counters.

In the same header I also declare the operation frame: RunLayerOperation, which takes a LayerOperation and a work callback over OperationWork, plus GetInputLayers, RestrictToOpLayers and WorkingCell. The private helpers are InputTempLayer, TakeTempLayer and WantLibraryLayer. Forward declarations of Cell, LayerOperation and OperationWork, plus the functional include, keep the header light. The struct definitions go in a new operation_frame.h. The alternative is letting each operation repeat the headline, checks, input, filter and log lines. I reject it because the logic would drift between operations. In WantLibraryLayer the layer key is computed wide, so out-of-range pairs are not mistaken for library layers. The static_assert on standard layout must still hold after these additions. Member functions do not affect it.

Tests should pin several things down. With nothing dirty, the update writes nothing, prints the summary with its counter lines, and zeroes the counters, so a second update prints only "\nSummary:\n". A write into a missing directory should print an "ERROR: LIBOUT: " line first and still be followed by the summary. A changed hierarchy should be rebuilt, with depth and roots recomputed, hierarchyChanged cleared, and the cells, info and names flags cleared after saving.